The thumbnail and synchronisation dialog, frmThumb, reaches straight into the main Vardecks window for the name and address labels, the edit boxes, the hits label and the thumbnail picture. These controls are moving out of the window into the details panel, which will own them. After that move the dialog's direct references no longer hold. The dialog should keep working exactly as it does now. Loading a single thumbnail, refusing PDFs, reporting failed synchronisation, synchronising one Vardeck into the edit boxes and showing a saved thumbnail must all behave as before.

Today frmThumb reads and writes the window's widgets as public members. In startSingle it takes the address from txtAddress or lblAddress and the name from txtWName or lblWName. In pageLoaded it captures lblWName's text for the failure prompt. synchSingleVardeck writes the synchronised name, description, keywords and address straight into txtWName, txtDescription, txtKeywords and txtAddress, and puts HITS into w.lbl(Lbl::Hits). saveThumb sets picThumb's pixmap. All of these controls now belong to DetailsPanel, which builds Frame2, the Details page and the notes itself. So frmThumb has to go through the operations the panel offers through Commands, and through whatever caption accessor the window keeps.

My plan is to route reads through w.commands.detailsText with a DetailsField value for each box or label. The shown name becomes w.vardeckCaption(). For the synchronise step I will hand name, address, description and keywords over together in one takePageIntoEdit call instead of setting four boxes separately. It is tempting to add a DetailsPanel::of(w) lookup and poke the panel's members. That would only move the coupling: the panel header says other parts should use Commands, and only the editor and edit mode treat the controls as their own. Hits and the thumbnail go through showHits and showThumbnail for the same reason.

Order matters in synchSingleVardeck. Each synchronised value is computed from the box's current content, because synchronisedName and synchronisedText keep the stored text when the page offers nothing. So all the reads have to happen before takePageIntoEdit writes anything. Building the argument list inline ensures that. The old code set the address after switching tabs. Now it goes in with the rest before the tab switch, and I need to check that takePageIntoEdit doesn't react to the tab state.

The caption is a second concern. lblWName starts with kNoVardeckCaption, and the panel may shorten it with fittedVardeckCaption. I need to confirm that vardeckCaption returns the full name the old label held, not a shortened one. Otherwise the "not loaded" and "could not be synchronized" messages would change. The m_wid == currentWID guard in saveThumb stays as it is.

Tests should pin down that in single mode the Address box supplies the address when thumbnail is true and the Address label when it is false. A PDF address should still disable cmdSave and show the same wording. After synchronising, the panel's boxes should hold the merged name, description and keywords plus the page address, and the hits should match the stored HITS. Saving a thumbnail for the current Vardeck should update the panel's picture.